Exporting the master table to CSV does not cope with values that code page 932 (Shift-JIS) cannot hold, such as "森鷗外". The export should fail with exit code 1, report which row is affected (as key/.../... in the messages), and leave no file behind.

The export command writes the table to a CSV encoded for code page 932. When a value contains a character outside that code page, such as 鷗, the encoder can probably only substitute or drop it, so the file ends up holding something other than what is in the table. That contradicts the test's own promise that the export "writes the table exactly". The right behaviour is to detect the unencodable value before committing any output, return 1, and name the offending row in the messages using the same slash-joined key form the log already uses (for example "森鷗外/1/0003").

I will check encodability while converting, probably by asking the codec whether the conversion was lossless. I also need to make sure the export writes to a temporary file or buffer, so that a failure partway through leaves no file at the target path, rather than removing a partial file afterwards. The test inserts one such row, runs export to a new path, and checks three things: exit code 1, the key text appears in the messages, and no file exists at that path.